The editor's commands are spread over several hand-kept lists that have to agree. One list says whether a command is enabled, one says whether a name is known, one says which commands leave a held gesture alone, and each command family has its own Known/Enabled/Run trio. Adding or renaming a command means touching all of them, and they drift. I want each command described once, with its name, enable rule, gesture behaviour and action kept together. Command, CommandEnabled and RunCommand should all work from that one description, and the families should plug into it the same way.

Today the editor handles command names in four separate places. CommandEnabled is a chain of name comparisons that falls through to TransformCommandEnabled, CopyCommandEnabled, ShapeCommandEnabled, MacroCommandEnabled and RouteCommandEnabled. It ends with a hard-coded list of names that are always on. RunCommand first calls KeepsGesture against a static array of "looking" commands (copy, the zooms, repaint, properties, the origin commands) to decide whether to call CancelHeldGesture. It then runs a long if-chain for undo, redo, copy, paste, duplicate and the rest, and finally tries each family's Run function. CommandKnown is a third array plus the family Known checks. Every family file repeats the same trio of functions on TEditor.

Nothing ties these lists together, and that is the cause of the trouble. A name can appear in kKnown but be missing from the always-enabled tail of CommandEnabled, or be left out of kLooking and cancel a gesture it should not. The header already documents only a few names and trails off with "...". I want one table entry per command that holds the name, an Enabled rule, a KeepsGesture flag, and a Run action. The families then export their entries rather than methods on TEditor. The shape and transform files already show that form. ShapeCommands() returns a span of TEditorCommand, and the transform file builds its rules from small helpers such as Selected and SeveralUnits.

The entries cannot reach the editor's private state directly. I give them two narrow views. TCommandQuery is for const enable checks and TCommandContext is for running, and both are declared friends of TEditor. This keeps the command logic out of TEditor's member list, so the whole block of family declarations can go. I prefer this to simply folding everything into one large switch. A switch would still leave the enable rule and the run body far apart, and it would still need the families to be known to the editor. A lookup, FindEditorCommand, returns a TCommandLine holding a command pointer and an argument. The header comment now promises arguments such as "set-layer 3", so parsing of parameterised names moves into the table's lookup and out of the families.

In Command, I find the line once. If a board exists and the command's Enabled answers true, it sets checkOutside_ and runs. `handled` becomes simply whether the command pointer is non-null, which replaces CommandKnown. RunCommand returns false for an unknown name. Otherwise it cancels the held gesture unless KeepsGesture is set, builds a context, runs the entry and returns true. It skips the enable rule, so internal callers such as the footprint wizard's c.Run("paste") still work. CommandEnabled keeps its early false when there is no active board.

There are edge cases to preserve when moving the bodies. Undo and redo are disabled while a track is being drawn. Cut and delete in Connections mode only copy or do nothing. Zoom-objects and zoom-selection pop the pushed history entry when the zoom does not change. The looking commands must carry KeepsGesture so that, for example, zooming during a drag does not end it. All the per-command bodies (undo's repaint flags and DropLiveMarkers, through-pad toggling in one undo step, the origin commands) now have to live in table files I still need to write. The copy, macro and route families need the same conversion, and the header's old family declarations go.

Tests should pin down several things. Every previously known name is still handled and an unknown one reports handled false. The enable results match the old rules, such as undo being off while drawing and set-layer for inner layers being off without Innenlagen. The looking commands keep a held gesture and the others cancel it. A parameterised name such as "set-layer 3" resolves with its argument.